The RSP file expansion logs hex dumps of the response-file content before and after decoding by calling the Poco logger directly. It should go through the project's common logging path, like the rest of the library's diagnostics, so the dumps get the same handling as other log records.

In CommandLineExpander::expand, the bytes read from a response file are dumped at debug priority via logger.dump, once for the raw buffer and its count and once for the decoded string. Everything around them, such as the decode-failure message, already uses KS_LOG_ERROR, and other files are moving from Poco's poco_assert and poco_check_ptr and from raw logger calls to KS_* macros. These two dumps are the last direct Poco logging calls in this function. I'll switch them to a KS_LOG_DUMP macro with the same arguments: the message text (keeping the existing "conent" spelling), the buffer, the length and PRIO_DEBUG.

Some other files that adopt the macros include "LogRecord.h" and define a kLogSourcePath constant. I still need to check that this file already has both, probably yes since it uses KS_LOG_ERROR, and that KS_LOG_DUMP exists and accepts a priority argument. A test should confirm that a debug-level logger still receives both dumps with the right byte counts, and that a logger above debug level receives none.